An agent can still give a secret a name far wider than the approval dialog shows whole, for example thousands of characters. The prompt then cuts that name in the middle, so two long names that differ only in the cut part read the same to the owner who is asked to approve. Names given from now on should be limited to what a prompt shows whole, and a longer one should be refused with an error beginning "A name". Allowed commands may stay long and be cut as before. The approval-prompt end-to-end test should cover both cases.

The test EveryNameIsQuotedEscapedAndCutWhateverItsClusters sends one secret_update for each awkward name: one cluster of joined jamo, names that close their quotes, and a run of 3000 'W'. Each name is put in the item's name, its group, and fifty allowed_commands at once. The test then checks four things: the prompt starts with the "Change a secret" line, it is planned to fit kPromptLines, it stays under 600 bytes, and the answer is "cancelled by the user". Once names are limited, the widest of these will be refused before any prompt is raised, so whileAsked as it is written would no longer reach the dialog.

The fix stays in the test. It asks nameFault, which it gets by including the text rules header, whether a name would be refused. That keeps the test on the same limit the host enforces, instead of a copied column count. For a faulty name, it first sends a plain update with that name and checks that the error starts with "A name". It then still raises a prompt, but with the name only in allowed_commands, because commands loosen access, are never refused for their width, and are cut to what the dialog holds. For a name within the limit it keeps setting name and group as before. I prefer this to dropping the long names from the list, because they remain the best test of command cutting.

A prompt built only from commands is no longer under 600 bytes. It carries a few entries, each cut to at most kPromptWholeNameColumns. So for those cases I bound the size by 200 plus four times that column count, and keep 600 where a name is present. The line-count check, the leading line and the "cancelled by the user" answer stay the same in both branches.

Elsewhere, the prompt text asserts at compile time that the longest name fits kPromptWholeNameColumns, so an accepted name is never cut. The name-key tests pin the 352-column fault message and the fact that a wide letter counts two columns.